When an unsolicited controller report arrives ahead of a long reply, such as a block reply that takes about 280 ms to arrive, it is held back until the whole reply is in. It should be handed on as soon as it is complete, so that input changes are not delayed.

Today ReadResponse loops and calls loop.waitUntil with a predicate that only becomes true once port.bytesWaiting() reaches need. It only falls through to process the buffer when n is at least need, or when the wait gives up. So a short report sitting at the front of the buffer waits behind the full reply before the ioChange hook sees it. I want the wait to also end when the first waiting byte starts a report and all of that report's bytes, by reportLength, have arrived. That needs a way to look at the front byte without taking it off the buffer, so the port interface gets a non-consuming peek. The Qt port implements it with QSerialPort::peek, and the test fake returns the front of its rx queue.

The check has to go both in the outer condition and in the waitUntil predicate. Otherwise the loop would still sleep a slice even though the report is ready. A zero or unknown reportLength must not count as a report. A report that is only partly in should keep waiting, and I probably need to confirm that what runs after the wait handles fewer than need bytes correctly. The test delivers a four-byte report at 1042 µs per byte and then a 264-byte reply. It should pin down that ioChange fires by about five byte-times, that the read still succeeds, and that the reply's first byte is received.